When opening a drawing runs out of memory, the previously open drawing is read back in. If the user dismisses the out-of-memory refusal with Escape, that keypress stops this reading, leaving the earlier drawing partly restored. Dismissing the message should not cut the restore short.

In OpenDrawing, the CKeyState::Sampling on VK_ESCAPE is in scope while OpenDrawingRoute(path) runs. When that fails and TakeRanOutOfMemory() reports it, and `before` is not empty, the code reopens `before` inside the same scope. So the Escape that closes the refusal shown during the failed open is probably still recorded by that sampler. The reopen then reads it as a request to stop and aborts early. ForgetUntold and the early return of 0 keep the stopped notice from appearing, so the user gets a quietly truncated drawing.

I will move the out-of-memory fallback after the block, so the first sampler is destroyed first. The fallback then gets its own Sampling on VK_ESCAPE. I am assuming a fresh sampler ignores presses made before it was built; I still need to check that in CKeyState. This way an Escape pressed during the restore still stops it, and the earlier one does not. A test should open an oversized drawing while another is open, dismiss the refusal with Escape, and confirm the previous drawing comes back whole.